Two kinds of field lose precision today. A time-stamp field does not keep its calendar fields exactly: values get converted through a fractional day count, so milliseconds can drift. Dates before 30/12/1899 that carry a time of day come back on the wrong day or at the wrong time. BCD and FMTBcd fields hold their values as doubles, so long decimals lose digits, and two values a double cannot tell apart look equal to Locate and to filters. I want time stamps and decimals to keep every field and every digit, and impossible stamps refused with an error that leaves the field unchanged.

The storage layer maps ftBCD and ftFMTBcd to QMetaType::Double, next to ftFloat and ftCurrency. That is the whole reason a 30-digit FMTBcd value cannot survive. Its text comes back rounded, and "…123456781" and "…123456782" compare equal in a Locate. A 19-digit currency put into a BCD field also goes through a double. I'll give the two decimal types a storage type of their own that keeps the digits, and leave float and currency as they are. Comparison, Locate and filter evaluation then need a look, so they order two decimals by value and not through their double form.

The date-time path has a separate fault. FromDateTime splits a day count with std::floor(value) and value - days. That matches the platform's encoding only on or after 30/12/1899. Before that date a day count is the negative whole day plus the time of day as a negative fraction, so floor moves the day back by one and the time comes out inverted. ToDateTime has the mirror fault when it simply adds days and fraction. CheckDateTime tests the raw value against the first and last day, so a midday on the first day could fall outside the range. I'll split and compose with DateOf, TimeOf and ComposeDateTime, and check only the date part against the bounds.

Time stamps should never pass through a day count at all. Storage for ftTimeStamp is already a QDateTime, so a stamp can become a QDate and a QTime straight from its year, month, day, hour, minute, second and fractions. Reading one back can take those parts from the QDateTime just as directly. The same holds when a stamp is assigned to an ordinary date-time field, because its storage is a QDateTime too.

There are a few edge cases. The all-zero stamp is the empty value and should mean day 0, not an error. A stamp whose QDate or QTime is invalid should throw EDatabaseError with the field name. Examples are 29 February in a non-leap year, hour 24 and month 13. A year below 1 should throw too, since QDate would accept it. The raise has to happen before anything is written, so the field keeps its old value. Milliseconds clamp at 86399999, as today.

The fixture gains a TS column, and the class table must report TSQLTimeStampField with varSQLTimeStamp. The bad-value cases gain the three impossible stamps, including one given to the DT field. One test round-trips stamps at 0001-01-01 00:00:00.001, 9999-12-31 23:59:59.999, 1899-12-30 and an ordinary date, on both TS and DT. It checks that a TDateTime assigned to TS yields exact fields. It checks that a pre-1899 noon survives DT, TS and a TParam, and that 0001-01-01 23:59:59.999 comes back exactly.

For decimals, a memory dataset holds three FMTBcd values. The test checks their variant kind, text and AsString. It also checks that Locate finds the second of the two near-equal values, that a filter "FB < 0" sees one record, and that typed text survives Post. A BCD field must keep Currency::FromScaled(INT64_MAX) as varCurrency, and bad text must throw and leave the old value. A SQL-backed test with Firebird can confirm NUMERIC(18,4) and DECIMAL(18,2) survive the engine. SQLite gets skipped there, because it stores NUMERIC as a float.